The lending desk sources have drifted from the project's formatting style. In the header for the group desk, the trailing comments on the GroupBooking, GroupLendRequest and GroupReturnRequest fields are no longer aligned. Related files have over-long lines and includes out of order. Running the formatter now produces noise that buries real edits in review. The sources should be brought back to the formatter's output with no change in behaviour, so that later edits show only their real content.

Right now the struct fields in this header carry end-of-line comments at columns that no longer match. In GroupBooking, the fields from changed to status align their comments at one column, and the kommentar optional, which has a longer declaration, sits further right. In GroupLendRequest, only fragenWennSchonEins and kommentarSetzen are pushed out. GroupReturnRequest is padded more widely than its longest commented field needs. The formatter probably aligns trailing comments within each consecutive block of declarations. So I want each block aligned one space past its longest declaration. In GroupBooking and GroupLendRequest, the longest is the optional kommentar and fragenWennSchonEins. In GroupReturnRequest, person and problemShown set the width, and the uncommented kommentarErsetzen line stays as it is.

I could hand-align only the worst offenders, but that would just be undone on the next format run. The right move is to run the formatter over the lending code as a whole. That also covers the other files: lines over the column limit get rewrapped in the benchmark, the form and the logic; the UMultiRueck and USoAnz includes move into sorted order after the Desk headers; one misindented ternary continuation is fixed; and a trailing blank line at the end of a file is dropped. None of this changes any token, so types, default values and member order stay exactly the same.

No new test is needed, because behaviour does not change. The existing tests and the lend-and-return benchmark should still build and pass. Its SkipWithError message must build the same string as before, only wrapped differently. A check that the formatter reports nothing for these files would keep the sources from drifting again.